The auth screens and their tests have drifted from the project's formatting style. Some lines run past the column limit. Constructor initializer lists put commas at line ends instead of leading the next line. Long calls are wrapped inconsistently, and one include is out of order. Reformat the code to the agreed style, changing no behaviour, so diffs stay clean and the formatter's check passes.

In SmsVerificationScreen the constructor's initializer list ends the base-class call with a trailing comma and puts m_phone on the next line. The AuthSubmitButton construction for m_verifyButton sits on one line that runs past the column limit we use now. The showError call in submit() breaks after `this,` and aligns the message string under the opening parenthesis, which is also not how the formatter lays it out. The other screens have the same issues: LoginScreen, RegisterScreen and ResetPasswordScreen, plus the MessageHelper and input tests. So this is probably a repo-wide pass with the current formatter config rather than hand edits. I want the narrower column limit, leading commas in initializer lists, breaking after `=` for long assignments, and breaking right after an opening parenthesis when the arguments don't fit.

Nothing semantic may change. The colour, sizes and text passed to AuthSubmitButton stay identical. The isUsablePhone guard and the m_complete/m_verifying checks stay identical. The error string must match byte for byte, including its apostrophes, since tests or translations may compare it. The only behavioural risk is an accidental edit while re-wrapping. The existing tests building and passing unchanged is the check, and the formatter reporting no diff afterwards is the thing to pin down.